The registry-location test that checks how the registry file path follows the environment changes process-wide variables and never puts them back. It sets XDG_CONFIG_HOME to a made-up folder and finishes by unsetting the registry-directory variable, even if the test runner had set it. Any test that runs later in the same program then starts with an environment it did not expect. The test should leave HOME, XDG_CONFIG_HOME and the registry-directory variable exactly as it found them, whether each was set or unset.

Today `RegistryLocation.FollowsTheEnvironment` works directly on the real environment. It calls `unsetenv(platform::kRegistryDirEnv)`, sets `XDG_CONFIG_HOME` to "/cfg", and probably changes `HOME` in the middle section too. It ends by unsetting the registry-directory variable. None of the earlier values are saved. A value the runner provided for `kRegistryDirEnv` is lost, and a stray "/cfg" is left for every test that follows. I have to treat `HOME` as touched as well, because the default location is probably derived from it.

I want a small RAII saver. It records, for each name, whether the variable was set and what its value was, and its destructor restores each one with `setenv`, or with `unsetenv` if it was unset before. Keeping the set flag apart from the value matters, because an empty string and an unset variable are different states to the path logic. I could restore the values by hand at the end of the test, but a fatal assertion that returns early would skip that code. A destructor runs on any exit from the scope. I'll also move the existing checks into a plain helper function, so inside the scope the test body only calls it. The checks themselves stay the same.

The test then has to prove the restoration. Before the scope opens, it reads each variable through a small `Env` helper that reports "(unset)" for a missing variable. After the scope closes, it compares the current values against those readings, naming the variable in any failure message. That covers both cases: a variable that was set comes back with its value, and one that was unset stays unset. The list of names appears twice, once for the saver and once for the check, so I need to keep the two in step.